The verify summary always prints plural nouns, so a pool with a single good set or a single problem reads "1 sets ok, 1 problems". The summary line should use "set" or "problem" when the count is exactly one, and the plural forms otherwise.

Right now verify_pool_command ends with one printf that hardcodes "sets ok" and "problems" after counts.ok and counts.problems. The grammar is wrong whenever either count is one, which is a common result for small pools and for the single-problem cases the tests set up. Once check_catalogued passes, the exit code depends only on counts.problems == 0, and I am not touching that. I will keep the same format but swap the fixed words for %s arguments chosen with counts.ok == 1 and counts.problems == 1. A zero count stays plural ("0 sets", "0 problems"), which is the natural English form.

Pulling out a shared pluralize helper seems excessive for two call sites. If other commands print counts the same way, a helper may pay off later, so that needs a look. Any test or script that matches the exact summary text for a count of one will break and needs updating. The new test should check the singular and plural wording for both the ok count and the problems count.